Loading a parameter file trusts too much of what it reads. A text in ZPoint or MultiLmt is reported as "no value", which is misleading, and a number outside 0..255 silently wraps into a different byte. Something that is not a parameter file at all is read row by row without end. Parameter numbers containing control characters are accepted. If reading the tables breaks off part way, the load still looks as if the file opened. Each of these should be refused or reported clearly, so users are never handed a wrong or partial table.

Today `readRecord` collects every column it cannot read into one `missing` list, and the `integer` and `boolean` helpers add to that list whenever `db.Integer` or `db.Boolean` says the value is not present. So a NULL, an absent column and a column holding "abc" all end up as "no value in ZPoint". For a user fixing the file, those are different problems. I will keep `missing` for an absent field or a NULL, checked with `HasField` and `IsNull`, and put everything else into a separate not-a-number list. Both lists then go into `why`, joined with "; ". The `text` helper stays as it is.

The quieter bug is `uint8_t(integer("ZPoint"))` and the same cast for MultiLmt. A stored 300 becomes 44 and -1 becomes 255, with no sign that anything happened. I could clamp the value, but that still loads something the file never said. Instead I will add a small `byte` wrapper around `integer`. It checks 0..255 and, outside that range, records a message such as "ZPoint 300 is outside 0..255" and returns 0. Because the message goes into the problems list, `ok` becomes false and the record is skipped with its reason. The return value only matters when the record is already refused. One catch: when the column is missing or not a number, `integer` returns whatever `db.Integer` gives. If that could be outside 0..255, the column would also be reported as out of range. That needs a look at what `Integer` returns on failure.

In `LoadParameterTable`, the first pass walks every row to collect PNOs, with no upper bound. A large unrelated database would be read in full before anything complains. I will count rows against `kMaxParameters`. The first row past that limit shows a warning naming the file, closes the database, sets `result.opened` false and returns with nothing loaded. It should not load the first N rows instead, because a file this large is almost certainly not a parameter file, and partial loading would hide that.

PNOs holding control characters are skipped with an entry in `skipped`. I cannot put the raw number into that message, because it may itself be long or garbled. So I show at most its first 40 characters, with each control character replaced by U+FFFD.

The loops also assume `IsEOF`/`MoveNext` either succeed or end cleanly. If the underlying read breaks mid-table, the loop just stops and the load continues with a partial list. The database wrapper needs a way to report that its walk failed. I will check it after the PNO pass, after the joined-row pass and after `readOptions`, and each time treat it like a failed open: close, set `opened` false, return. The existing `readOptions` failure path returned without clearing `opened`, which I will fix in the same place. Callers probably rely on `opened` to decide whether to show an error, so this needs a look there.

Tests should cover several cases. A ZPoint of 256 and one of -1 each give the outside-0..255 reason, and a text value gives "not a number in ZPoint" rather than "no value". A NULL still gives "no value". A record with both kinds of problem lists both, separated by "; ". A table with one row more than the limit loads nothing and reports it was not opened. A PNO containing a tab is skipped with U+FFFD shown in its place, and a long one is cut to 40 characters. A walk that fails part way leaves `opened` false.